The error-box helper is currently declared in a shared header and exported from this file, even though only code in this file appears to use it. It should become private to this file, with its documentation kept next to it, so the module's public surface stays small and other units cannot depend on it by accident.

Right now ShowError is defined at file scope after the anonymous namespace closes. It is declared in the header, and the comment describing it lives there: a topmost warning box with no owner, bracketed by the host's modal messages via ModalBracket on State.Context.HostMainWindow. It probably has no callers outside this file, so the external linkage and the header entry only widen the interface. I'll move the definition into the anonymous namespace near the top, before FindPluginDir. That way any later helper in the namespace can call it without a forward declaration. The doc comment moves with it, and the header declaration goes away.

The body stays as it is: MessageBoxA with a null owner and MB_OK, MB_ICONWARNING and MB_TOPMOST. Before dropping the declaration, I still need to search the project for other callers. Any that remain would then fail to link or compile. No behaviour changes, so the build passing is the main check. A test only needs to confirm that error paths still show the box.